The help's keyboard page needs to be trustworthy in every shipped language. It should list every key of every menu command, with the key and the menu path named exactly as that language's menus show them, and it should list no key that no command has. Today nothing checks this, and the keys are changing. F1 is moving from the contents to a new context-help command, and Redo answers two keys. A stale or half-translated page misleads users who rely on the keyboard. Any drift between the page and the real shortcuts should fail the build's tests.

This test file already opens the help files the build produces, one per language, through BuiltHelpFiles and CHelpFile. It checks pages and the help pane, but nothing ties the keyboard page to the commands the main window actually binds. The shortcuts are shifting. The command table gains ID_HELP_CONTEXT, which takes F1. ID_HELP_CONTENTS keeps its menu entry without a key. Redo gets both Ctrl+Y and Ctrl+Shift+Z. A new CommandShortcuts function in the command table now answers "which keys does this command have" for the main window's actions, and the keyboard page should answer it the same way.

I don't want a hard-coded list of expected rows per language. That list would rot the next time a key or a translation changes. Instead I derive the expectation from the same sources the app uses. I walk MenuTable, take each entry of kind Command, look it up with FindCommand, and emit one row per key that CommandShortcuts returns. Each row reads as the key in NativeText, then the menu's shown text followed by " > " when the menu has a textId, then the command's shown text via Shown. I could instead build a CMainFrame and read its actions, but that pulls a whole window into a help test. The menu path also comes more directly from the tables.

Language is the tricky part. For every language except English, I load the GUI resource named under Language/<name>/GUIResource in the build-system config, relative to InstallPath. I also load Qt's own qtbase translation for that locale from the translations path. QKeySequence's native text is translated by Qt, not by us, so without it modifier names would not match. I install both translators while building the expected rows and remove them before comparing, so later tests run untranslated. A command reachable from two menus produces two rows. That seems right, since the page presumably lists it under each path, but I should confirm how the page generator handles it.

On the page side, I fetch keyboard.htm from the built file and match each two-cell table row. I turn each cell's HTML into plain text with QTextDocumentFragment, so entities and markup don't matter, and join the cells with the same " | " separator. Both lists are sorted, which makes order irrelevant while keeping duplicates and missing rows visible in the QCOMPARE.

The test should pin down equality per language, run as data rows. It should guard against a vacuous pass: if the tables or translations load wrongly and produce almost nothing, a floor of at least 17 expected rows catches it. The page generator probably needs to build its rows from CommandShortcuts and the menu tables in the same form. That still needs a look, along with the new includes for the command and menu tables, QKeySequence and QLibraryInfo.